Converting between UTF-8 strings and filesystem paths is done by small helpers copied into several places: this help-file code and a number of tests. They carry different names (FsPath/Utf8, U8/Utf8, PathOf). The tests also each set up their own temporary document folder. The conversion should be defined once and used everywhere, so that paths with Polish letters behave the same in all places. Windows must not fall back to the ANSI code page anywhere.

Right now this file has two helpers in an anonymous namespace. FsPath builds a std::filesystem::path from a UTF-8 std::string by going through std::u8string. Utf8 turns a path back into a std::string through u8string(). HelpFileBase and FindHelpFile use them so a narrow string is never read in the ANSI code page. That is correct, but it is local. The Wspolne99 Windows test has its own U8, the document-file tests each have their own Utf8 (one also a U8), and a program test uses PathOf. Each copy can drift, and a new caller can easily reach for the narrow path constructor instead. I want one header, core/Utf8Path.h, that provides PathOfUtf8 and Utf8OfPath. All of these places will include it and use it.

I'm not choosing to expose this file's helpers from its own header, because help files are the wrong home for a core conversion. Once I'm in the tests, the repeated temp-folder fixtures are the same kind of duplication. The random folder under temp, the "www" subfolder, the UTF-8 Folder string and remove_all in TearDown go into a shared TDocumentFolderTest. The Windows fixture calls the base SetUp before adding its own files. Behaviour in this file should not change: HelpFileBase("C:\\Programy\\Serwer.exe", "PLK") must still give "C:\\Programy\\SerwerPLK". The existing tests with Polish names, such as zażółć.txt and "źródła www", are what pin down the round trip.